When a URL repair fails to write a file, the failure dialog names only the file and the nearby URL. It never says why the write failed, for example that the file is read-only. The user has to guess what to fix before re-running the repair. The dialog should show the system's reason whenever one is known. Warnings the repair raises should go to the view's log, not vanish. The file-selection function and the repair result should also stop being passed around as bare integers and booleans.

Today the repair host's show_failure callback takes two strings, file and url, and passes them straight to CRepairFailureDlg. The dialog has nowhere to put the cause of the failure. I am changing show_failure to take a single RepairFailure value carrying file, url and reason, and handing that to the dialog. The dialog adds a word-wrapped, selectable label only when the reason is non-empty. I bundle the fields into one struct rather than adding a third string parameter because the screenshot tool and any other callers can then build it with a brace initializer. Later fields would not ripple through every signature.

The repair host also gains a warn callback. In CQuimbelView's constructor I set it to LogAppend, so non-fatal messages from the repair appear in the log window. RunRepairCommand now returns a struct instead of a bool. I read its completed member before calling SetRepairCompleted, which leaves room for the result to carry more than success or failure. I should check the other callers of RunRepairCommand, probably the CLI path, because they would have relied on the bool conversion.

FileSelection::function becomes the scoped enum Function. SelectFiles therefore calls SetFunction with it directly and compares against Function::kTestUrls and Function::kRemoveComments, dropping the casts through FunctionMode. The controller needs a SetFunction that accepts the new type. The option dialogs still cast at the QButtonGroup boundary, where ids are ints.

Tests should pin down three things. A failure with an empty reason shows no extra label, and one with a reason shows it verbatim. A repair that does not complete leaves SetRepairCompleted untouched. The remove-comments selection still starts a purge rather than a test.